When the plug-in sits in a float chain, anything above full scale is clipped on the way into the 24-bit engine. Hosts and other plug-ins routinely pass samples above 1.0, and a float effect would keep them, so a hot signal gets flattened for no reason. The engine's 24-bit path should keep a float chain's headroom, up to +24 dBFS, with NaN giving silence. Values within full scale should convert exactly as they do today. The outputs should still come back the same whatever rounding mode or flush settings the host has left on the thread.

Right now `Pcm24FromFloats` turns each leftover sample into a frame with `PcmFromReal<24>`, the same rule as for PCM, so it is limited to the 24-bit range. The SSE2 steps go through `dsp::Pcm24FromFourFloats`. On the way back, `FloatsFromPcm24` feeds every group of four straight to `dsp::FourFloatsFromPcm24`. That is fine as long as every frame fits in 24 bits, because such an integer converts to a float exactly and the rounding mode never comes into play.

I'm switching the scalar tails to `Pcm24FromRealWithHeadroom`. It scales by 2^23, rounds to nearest with halves to even, holds the result within plus or minus `dsp::kHeadroomLimit`, and maps NaN to 0. Within full scale it gives what `Pcm24FromFloat` gives. The SSE2 helper probably needs the same limit so both paths agree, and I still need to check that. The catch is the return trip. Once frames can reach about 2^27, some of them have more significant bits than a float holds. The packed int-to-float conversion then rounds according to whatever MXCSR mode the host left behind, and that breaks the promise that the result ignores floating-point state.

The code suggests a few ways round this. I could set the rounding mode around each block, but that means touching control state on the audio thread every call. I could split each value into high and low halves and convert them separately, but that costs extra on every group, even though nearly all material is within full scale. Instead I test each loaded vector with `dsp::FitFloatsExactly`. If a group doesn't fit, I break out, and the scalar loop converts the rest of the block one sample at a time with `FloatFromPcm24`, which now comes from dsp. For stereo I check both loaded vectors before the shuffle, so that left and right stay in step. The cost is that a loud block falls back to the scalar loop from the first oversized group onward, and I accept that. I still need to confirm that the dsp `FloatFromPcm24` rounds correctly no matter what mode is set, since the old constexpr cast depended on the current mode once a value went past 24 bits.

Callers need attention too. The single-sample helper in the engine instance and the `EngineInstance` comment should now describe input and output as not limited to full scale. The tests should pin down the headroom cases: ±1.0, 1.5, 16.0 and 16.5 holding at 1 << 27, infinities, −1e300, NaN giving 0, and ties rounding to even. They should also check that the frames and the floats coming back match a reference under every rounding mode with flush-to-zero set, and include values beyond 24 bits so that the fallback path actually runs.